The member report benchmark carries its own copy of the setup that every benchmark repeats. That copy parses the command line, loads the settings, recreates the throwaway church database, fills it, connects the data modules, catches errors, drops the database and prints the final ratio line. The other benchmarks repeat the same code with small drifts, so a fix in one never reaches the rest. The member report should use the same shared setup as the others. Its defaults (20000 members, 3 runs), its usage text and its exit codes should stay as they are, and it should still remove its temporary PDFs.

Today `main` in the member report benchmark handles everything itself. It walks the arguments in pairs looking for `--config`, `--members` and `--runs`, with defaults of 20000 members and 3 runs. It prints a usage line and returns 2 if the config is missing or either number is not positive. Then it loads `Settings` and calls `setAppSettings`, drops and recreates the church database for `flag`, and fills it with `fill(loader, members)`. It creates the data modules under a local owner and connects `dmConn->zConnR`. After that it runs the screen-versus-bare loop, prints the best times and the ratio, removes both PDFs from the temp directory, drops the church, and maps settings or database errors to a return of 1.

The dod_year and close_month benchmarks are being moved onto a shared header, which gains an `Options` struct, `parseArgs`, `withChurch`, `best`, `none` and `printRatio`. Close_month's private `line` helper goes away in favour of `printRatio`. Once the others use these, this is the only benchmark still holding its own copy, so I am moving it over too. Otherwise the drift simply moves here.

The sizing is the one real difference from the others. `Options` defaults to 5 runs, so I set `o.runs = 3` and `o.size = 20000` before parsing, and I pass the same usage string as before. I still need to check that `parseArgs` maps `--members` onto `size`; probably it does, since that is the field this benchmark needs. The shared parser probably checks the config and the run count, but a non-positive size only matters here, so I keep an explicit `o.size <= 0` check that returns 2. The fill callback captures `o.size` and calls `fill(c, o.size)`, because `withChurch` hands the filler a connection and nothing else. The body ignores the `ConnectParams` it receives, because this benchmark reads through the data modules and not through a bare connection of its own.

Some setup steps leave this file, and I need to confirm that `withChurch` does them. The old code called `setAppSettings(settings)`, which the other two benchmarks never did, so the report code probably depends on it. I must check that the shared helper sets the app settings, or the report may break quietly. The old inner catch took any `std::exception`, not just `db::DbError` as the other benchmarks did. I need to look at what `withChurch` catches so that a report failure still gives status 1 and still drops the church. The "creating N members..." progress line also has to come from the helper, or disappear.

I considered leaving the PDF cleanup inside the body. But if the body throws, the cleanup never runs. So I remove both files after `withChurch` returns, on every path. That includes early settings failures, where removing files that do not exist does no harm. The order changes, with the church now dropped before the files go, but that makes no difference. `QDir::tempPath()` moves out to a `const` before the call so that both the body and the cleanup can use it.

One visible change is that the summary line from `printRatio` now starts "best: program" where it used to say "best: screen". The last line keeps the form "NAME: time ratio R memory ratio M". Anything that parses benchmark output should look only at that last line. A test should run the benchmark with a missing config and with `--members 0` and expect exit code 2 both times. It should run with a small member count and check that the last line has the expected form and that no PDFs are left in the temp directory. It should also break the report on purpose and check that the exit status is 1 and that the church database is gone.